The health probe's "nothing listening" test relies on a loopback port that was free a moment ago and has since been closed. Another process or test can take that port in between, so the test can fail at random. It needs an address that is sure to refuse connections for as long as the test runs.

Today NothingListeningDoesNotCount opens a LoopbackPeer in an inner scope, keeps its Host(), and lets the peer close before calling ServiceAnswersAt. That only shows the port was free for an instant. Once the peer is gone the port goes back to the system, and a parallel test or unrelated process can bind it before the probe connects. The other failure tests in the project use the same pattern, or use the fixed discard port 127.0.0.1:9, and both can race.

Rather than add yet another close-then-hope helper, I want one shared support type in tests/support/refusing_port.h, RefusingPort. It holds a loopback address that refuses connections while the object lives, and it exposes Host() (and Port() where callers need the number). Here that shrinks the test to a const RefusingPort and a call to ServiceAnswersAt(nobody.Host(), kTimeout). The expectation stays false. The test should still check a refused connection, not a timeout, so kTimeout should not end up being what decides the result. The other tests that use the old pattern get the same treatment, including the one that checks the "cannot connect to" message with the port number.